When the settings file is a symbolic link, as dotfile managers often make it, saving settings puts a plain file in its place. The link and the managed file should survive. Saves should go through the link to the file it points at, even if that file does not exist yet.

Right now CreateConfigStore takes ConfigStorePath() as it is and gives it to the file-backed config. That config probably saves by writing a new file and renaming it over the target, so a link at that path gets replaced. That would cut the user's setup off from their dotfiles repository. I'll add FollowLinks to the paths helpers, next to FindExecutableOnPath. It uses lstat and readlink one hop at a time, not realpath. realpath fails when the final target does not exist yet, and I want a dangling link to resolve to the file the first save will create. A relative target is joined onto the link's folder. I'll cap the walk at 40 hops. A loop, a readlink failure, or an empty target gives back the original path.

EnsurePrivateFolder should still work on the folder of the unresolved store path, not on the dotfiles folder. Tests should cover a plain file, a relative link, a chain, a dangling link, a loop, a missing path, and the empty string. A store test should check that both links survive a save, the real file keeps its 0640 mode, and a dangling link gets its target created.